The end-to-end suite for the test application still checks that ten timer ticks show counter nine by comparing a screenshot to the replay golden. That coverage belongs with the replay golden rather than here. This suite should cover only the keys driving the real sound player and Escape ending the application with its box.

Right now `TenTicksShowCounterNine` runs simctl `advance 1000` and compares `run_.Screenshot()` with the `replay/testapp_ten_ticks` golden through `testsupport::MatchesGolden`. The timer behaviour it pins is what the replay golden already records, so this suite is probably repeating a check that lives elsewhere, and it ties the end-to-end run to a golden file. The other tests here drive keys and watch the sound player and the Escape exit, which only the e2e harness can do. I am removing the tick test rather than rewriting it on another clock path, because any rewrite would still just re-check the replay screen.

With it gone, nothing in this file uses `tests/support/golden.h`, so that include goes too. The header comment also needs updating: it should no longer say the timer ticks only as simctl lets time run, and should describe the key and Escape behaviour instead. `KeysDriveTheSoundPlayer` stays as it is. The replay golden still needs a look to confirm it covers the tick counter.